Every binding entry point in the Python extension propagates failures with the same hand-written line: check the result, and if it failed, move its error out and wrap it again for return. This appears dozens of times across the query, explain, vector search, scrub, compaction, schema, page and module-init code. It is noisy, easy to get subtly wrong (one helper returns the failed result itself, others re-wrap it), and it hides each function's real work. I want one uniform, terse way to say "if this failed, return its error", used everywhere that pattern appears, with no change to Python-visible behaviour.

Right now each method such as velvaroot_query_node_ids binds its arguments with bind_request, then tests the PyResult and, on failure, returns py_fail(std::move(bound.error())). The same two lines repeat for the parsed query from parse_node_query_request, parse_edge_query_request, parse_graph_row_request and parse_graph_pipeline_request. That is every query and explain method, plus the two unsupported pattern methods, where the only real content is the bind followed by a fixed error. The same idiom shows up for SharedBorrow::take in the getters, for extract_str in the probe, for time_arg, for DictBuilder::take, and for PyStatus results during module init. bind_velvaroot_method is slightly different: it returns the failed bound result directly instead of re-wrapping it.

The root need is an early-return propagation primitive, and C++ has no operator for it, so I'll introduce a small macro, VR_TRY, in the shared support header. A helper function can't do it, because the point is to return from the caller. A lambda-based "and_then" chain would fight the existing style, where later code dereferences the result (*bound, query->output.compact_rows) after the check. A macro keeps the named variable alive and usable, so every call site collapses to one line and the rest of the body stays as is.

The macro has to cover several shapes. It must accept a named lvalue (bound, query, borrow, page, status_) and also a prvalue expression like init_velvaroot_module(module.get()) or record_main_thread(), which return PyStatus. So it should bind its argument once through a forwarding reference in an if-with-initializer, test it, and return py_fail(std::move(tmp.error())). That evaluates the expression exactly once and keeps the temporary scoped to the if statement. Two uses in one function (bound, then query) then cannot collide on the hidden name. py_fail must produce something convertible to whatever the enclosing function returns, whether PyResult<OwnedRef>, PyResult<Py_ssize_t>, PyResult<bool>, PyResult<BoundArguments> or PyStatus. That already holds for the hand-written form, so the macro simply reuses it.

I need to be careful where the pattern is not a plain propagation. In scrub_path the extract_path failure is wrapped in argument_error("path", ...), which adds context, so that one stays explicit. The lambdas passed to with_engine return engine Result types and use fail(), not py_fail, so those also stay as written. For bind_velvaroot_method, switching from returning the result object to returning py_fail of its moved error should yield the same error. I should check that PyResult's failure state carries nothing besides the error that the old path preserved.

Beyond this file, the same substitution belongs in the vector search binding, the scrub and compaction report getters, the schema info getters, the violation target and DictBuilder code, the page length/bool/items templates, the pipeline probe, compact_with_progress, the shared argument helpers and module initialisation. The macro itself has to live in a header all of those already include, probably next to py_fail.

Nothing user-visible should change, so the tests are about pinning behaviour. Calling each query and explain method with a missing or mistyped request should still raise the same exception type and message. A malformed query dict should still surface the parser's error. query_pattern and explain_pattern_query should report argument errors first and the "unsupported" message otherwise. Calling a method on the wrong receiver type should still fail, and module import must still succeed. Building the whole extension also confirms that every return type accepts the macro's expansion.